The bank and cash journal window uses its own account picker, unlike the other account fields that are moving to the shared name-and-code field. Its hidden account code and number can drift from the name shown in the combo box. The popup menu and the clear action have to patch this up by hand: the menu pushes the typed name back into the picker, and clearing silences the box's signals. I want this window's account field to behave like the others, so the code and number always follow the visible name. That removes the one-off resync.

Today `Tyhcqkgl_w` builds a `ui::AccountChoice` on `ComboBox4`. It passes a callback that writes the code into `Edit5` and the number into `Edit7`, then calls `ComboBox4Click`. It also passes `false` and `&tab_zhanghuku`, whose exact role is unclear to me. Because the callback only fires when the picker decides an account was chosen, `PopupMenu1Popup` calls `setName(ComboBox4->currentText())` to resync before enabling N2. `Label4Click` clears the edit text under a `QSignalBlocker` and then refills.

I'll switch to `ui::NameCode(ComboBox4, Edit5, ui::NameKind::BankAccount)`, the same wrapper the other forms are adopting. I still need to confirm that the bank-account kind draws from the same source the old `&tab_zhanghuku` argument pointed at. The code lives in `Edit5` through the wrapper. On `codeChanged` I set `Edit7` from `detail()` and run `ComboBox4Click`.

The old picker only called `ComboBox4Click` when an account was picked. I also connect `editTextChanged` to it, so the window reacts to typing too. That means `ComboBox4Click` can probably run twice for a single pick, so it must tolerate repeats. With the wrapper keeping code and name together, the resync in `PopupMenu1Popup` is no longer needed and goes. `Label4Click` becomes `clear()` plus `refill()`. Unlike the signal-blocked version, that probably now fires `codeChanged` and `editTextChanged`, which would empty `Edit7` and rerun `ComboBox4Click`. I need to check that this is acceptable.

A test should pin down three things. Picking a bank account fills `Edit5` and `Edit7`. Editing the name to something unknown does not leave a stale code behind. Clicking `Label4` leaves both fields empty while the list is refilled. It should also check that N2's enabled state and text still follow `cashMode()` without the resync.